When a channel has more than one stored motion-mask row, the mask text built for the drawing control strings every row together, so the control gets twice the rows it accepts. It should show the union of the channel's stored cells as one valid 24-row mask. Saving that mask should leave the channel with a single row, so the data stays consistent after editing.

Today `MotionMaskTextFor` loops over every row the owner owns and appends each `sGridRow` entry plus a comma, with an empty entry written as "0". Two owned rows therefore give 48 entries, which the control and `ParseMotionMaskText` probably reject. `CommitMotionMask` then picks any row that is owned or free and writes into it, but leaves the channel's other owned rows in place. So a stale second row survives the save and comes back on the next load.

I'll merge the rows instead of picking one. Showing only the first row would drop cells that are stored in the others. I'll OR the '1' cells of all owned rows into 24 rows of cells, clipping each text at `kGridColumns`, and write every row with `WriteGridRow`. A row is then written at full width, for example "01" followed by 30 zeros. If nothing is owned, the result stays an empty string.

On commit, I'll first free the owned rows beyond the first, probably through `freeBeyond`. Then I'll reuse the remaining owned row, or take a free row when the channel owns none.

The test should check:
- the text's prefix and that it has exactly 24 commas;
- that the text parses;
- that after a commit the mask round-trips unchanged;
- that `masks[1]` is reset to -1/-1 and `masks[0]` is marked `bChanged`.